The screenshot program saves only the bare picture for every scene. It cannot show the newer exploring features, such as wheel zoom, the pointer position in the readout beside the curve list, and the panels around the picture. One more screenshot is wanted that captures the whole window in a state that has been zoomed and pointed at, so the documentation can show these features.

Right now each scene in the screenshot program resets the plot state, applies its setup function to the form, redraws, and saves CurrentPicture(). That image is the drawing alone. The readout with its pointer line sits in the panels, and so does the zoomed view's context, so none of it can appear in a saved image. I will give Scene a flag that defaults to false. Every existing scene then keeps saving exactly what it saves now. When the flag is set, the program saves the form grabbed as an image. I prefer this to grabbing the whole window for every scene, because that would change the existing pictures.

The new scene works like a user would. It picks curve 1, sets P, turns on Minkowski and the tangent, and selects t = 0.7. Then it sends two wheel notches at a point and a pointer move to that same point. That way, after Redraw, the readout shows the pointer line. The order matters here. PointerMoved has to come after the wheel so that the pointer's plot position matches the zoomed view. A test should check that this scene writes a whole-window image and that the older scenes still write the picture alone.